The navigator panel switches between navigator and loupe in two places: when the preview zoom changes and when the start zoom is applied. Each place carries its own copy of that switching logic. Both should behave identically, including ending a lock-point pick on leaving loupe, so a future fix cannot drift apart.

Today `OnPreviewZoomChanged` works out whether the preview is below 1:1. If `navigator` exists, it then does three things. If the view is leaving loupe mode while `IsPickingLockPoint()` is true, it re-enables loupe following and calls `controlPanel->RestoreTool()`. It calls `SetLoupeMode(loupe, false)`. It recaptions `navigatorPanel` with the localized Loupe or Navigator title. `ApplyStartZoom` computes its own `loupe` flag and then runs the same kind of block, starting with the same null check and pick check. Two copies of UI state logic invite divergence.

I'm moving that block into one private member of `RIRHostDialog` that takes the loupe flag, and both callers will use it. `ApplyStartZoom` passes `fit || (zoom == 0 && shownDen != 1)`. The zoom handler passes its ratio test. I keep the null-navigator early return inside the helper, because either caller can run without a navigator. I also keep a comment saying why a lock-point pick ends outside loupe mode. The header needs the new declaration. A test should check that leaving loupe mode during a lock-point pick restores the tool, from either path, and that the caption matches the mode.